The flag actions still use the old cryptic field and method names: servAceNr, AceNr, setNr and rowOfAceNr. The rest of the code base is moving to readable names such as id, serviceId, bouquetNumber and rowOfService. This file should follow the new naming so it stays consistent and keeps compiling. Behaviour must not change.

This is part of a naming cleanup that is going on elsewhere. Service's servAceNr becomes id, and BouquetEntry's AceNr becomes serviceId. BouquetTreeModel::setNr becomes bouquetNumber, and the services view's rowOfAceNr becomes rowOfService. Other files already use the new names, for example the bouquet drop handling, restoreServiceSelection in the main form and the test fixtures. Three places in FlagActions still use the old ones. shownServices builds its list of ServiceId from view.serviceAt(row). toggleBouquetLock builds a BouquetId from the section and the tree's set number. locateInServices finds the row of the entry's service. I'm changing only names here. The logic stays as it is: the not-found check (found < 0) with its error message, the busy toggling, and the early return.

A plain rename is better than adding compatibility aliases. Aliases would keep the old vocabulary alive. I still need to look for any other use of the old names in this file and in its headers. The existing tests for lock toggling and locating a service should pass unchanged. They should pin down that locate selects the right row and reports an error when the service is not shown.